Two dialogs each carry their own copy of "read a typed whole number with a ceiling": the Xtable data edit (0–16383) and the AOT delay edit (0–255). The copies trim blanks and reject anything else separately, so they can drift apart. The parameter table also keeps its own 88/122 scanner key counts. I want one shared reading of typed numbers, and one shared source for keyboard key counts, so both dialogs accept and reject exactly the same text.

Today CParameterTable::SendXtableData reads IDC_XTABLE_DATA through a local ParseParameterValue. That function trims spaces and tabs, treats blank text as nothing, accepts only digits, and returns nothing once the running value passes kMaxParameterValue. ParseAotDelay in the AOT setup does the same with a ceiling of 255, using its own IsBlank helper. The two differ only in how they are written. Both stop as soon as the value passes the limit, which also keeps a long run of digits from overflowing. I'll fold them into one ParseWholeNumber(text, max) in a shared TypedText header and have both callers pass their limit. The name-matching helpers that other files include from NameMatch.h probably move into the same header, so those includes need updating too.

The parameter table's kScannerKeys88 and kScannerKeys122 constants give way to shared kSmallKeyboardKeys and kLargeKeyboardKeys from KeyboardKeys.h. Scanner122 and the toggle in ToggleReportSwitch have to switch to them together. If they don't, the check box could disagree with ScannerKeyCount. While I'm in CAotSetup, DelayText only ever held the last text OnOK read, so I'll drop it and parse the control text directly. Any remaining users of DelayText still need a check.

Tests for ParseWholeNumber should cover surrounding blanks and tabs, text that is empty or all blanks, signs and embedded letters being rejected, the exact ceiling being accepted and ceiling+1 being rejected, and a very long digit string being rejected without overflow. With those, the Xtable path at 16383 and the AOT path at 255 keep their current behaviour.